When two programs write the same settings file or job log index at once, one overwrites the other's changes. Writers should coordinate across processes so no update is lost. A log that began must stay listed in the index even if logging is then turned off.

Today each writer flushes its whole view of a file, so a second program's update is silently dropped. I want every writer of a shared file to take a lock between processes. Each flush should read the file again and apply only its own changes. The lock lives in a sibling file named after the target with a ".lock" suffix. I leave it in place for the next writer rather than deleting it, since removing it invites a race over who owns it. So the tests that count directory entries now expect one more file. In the job log folder that means the logs, the index, the index's lock and the folder itself.

The index should describe logs that exist. Once a log has started, its line in the index has to stay, even when logging is disabled at a later step. Dropping it would hide a file that is really there. EnabledStateIsReadAtEveryStep therefore expects exactly one index line instead of an empty index. That test should still check that steps taken while logging is disabled are skipped.